The camera's firmware report only exists as printed text today, so a front end such as the console tool cannot pass the device list, boot state and camera identity on to line software in structured form. It also cannot get that report without first loading a packet file. What's wanted is the report as data, available from a camera opened without a packet. The call should fail cleanly when no camera is plugged in.

Today OnGetCameraFW asks the camera for its type, name, boot state and version list and prints the results. The only way to reach a camera is through a packet load. A console `--report` that emits JSON needs the same facts as values, so I'm declaring a CameraReport struct in the manager header. It carries known-flags for each query, because a camera that does not support the boot-state query still answers. Alongside it come OpenCameraOnly and GetCameraReport. Building the report as data and then rendering text or JSON from it avoids scraping printed lines.

The paging test already checks the printed device entries. I'll extend it to open a camera without a packet and read the report. The test should pin that deviceCount and devices.size() match the camera's count, and that each device keeps its one-based number in order. It should also check that the name is "D" plus two digits and that minor and variant equal the index. inBootloader should be false. A second test unplugs the camera. Then OpenCameraOnly must return ERR_PIPES, GetCameraReport must return ERR_NOT_READY, and the device list must stay empty, so a failed call never hands back stale entries.